The records benchmark times opening a file, how long the user-interface thread is held up, zoom and pan frames, and peak memory. It does not time the exposure summary shown under the chart. That summary is recomputed on the user-interface thread when a zoom or pan pauses, so a slow whole-day summary would go unnoticed. The benchmark should report it too.

Today the benchmark opens the file, waits for the chart to be drawn with every line, and prints the open time along with the worst lateness of a 5 ms beat on the user-interface thread. Then it zooms and pans frame by frame. The exposure summary under the chart is never timed, yet it runs on that same thread whenever a zoom or pan pauses. The costliest case is the whole day, which is the range the window holds right after opening, before any zoom. So I add the measurement between the open and the zooming. It calls `summarizeExposure` on `*window.shape()` directly rather than waiting for the window to refresh the summary, so no timer or paint time gets mixed into the number.

A single run can be skewed by a cold cache, so I run it five times and report the worst, printed in milliseconds with one decimal. If the summary comes back with no rows, the data did not load properly, and the benchmark exits with 1 instead of printing a misleading figure. I include the exposure header and add an entry to the opening comment that lists what the benchmark measures. This is a timed tool run by hand, so nothing else needs a test.